The unit tests are cluttered with cases that other coverage already exercises. One example is the entry-point test that checks the exit trace of TSPI_lineGetCallInfo prints the size fields and the needed size. These overlapping cases make the suite slower to read and harder to keep up. Trim the unit tests to what nothing else covers, without losing coverage.

Right now the EntryPoints fixture has a test called CallInfoShowsItsSizesInTheExitRecord. It reports a call, feeds the phone "V42", and calls TSPI_lineGetCallInfo with a 512-byte buffer. It then searches the trace log for dwTotalSize, dwNeededSize and dwCalledIDSize, and checks that the hex needed size follows. That is a check on the format of the trace log, and it is fragile. It probably repeats what end-to-end scenario runs already reach. The same cleanup also applies to the line-map, charging and call-state tests. There, cases that only restate scenario paths or log text are being dropped or folded together. I am keeping only what scenarios do not reach.

So I delete this test and leave the rest of the EntryPoints fixture alone. The other option would be to loosen its string matching. But that still ties the unit suite to the trace wording, and that coupling is exactly what I want to get rid of. Before deleting, I still need to look at whether some scenario really records the call-info exit trace, including the needed-size value. If none does, that coverage has to be added there, so nothing is lost when the unit test goes.